When a card is inserted, the app offers to import its clips. The page answers each offer by following a card_import link that carries the offer's number. That number must be read strictly. Anything that is not a plain positive whole number that fits must be rejected, so that a malformed or spoofed link cannot act on a wrong or nonexistent offer.

The page now receives card offers as script calls: card_offer with a number, the card's name, a clip count and a size, and card_withdrawn with that same number. It answers by navigating to a link of the form http://card_import/<n>. On the native side I need a parser for that argument, written next to the existing readers such as removal_elements and check_candidates. It returns an optional number, so "no valid offer" is a distinct result and not a sentinel value. Offers are numbered from 1, so zero is treated as invalid.

I want to avoid a lenient parse such as atoi or stoul, because those skip leading spaces, accept a sign, or stop at trailing junk. Instead the text after the prefix must be all digits, non-empty, non-zero, and small enough to fit. Overflow is checked rather than wrapped. The tests pin down these cases: 7 is accepted, and empty, 0, -2, 2x, " 2" and 99999999999 are all rejected.